When a recording is paused and resumed, the size shown in the window does not reliably count the stretches recorded before the pause, so it can drop or reset during a take. It should always include the earlier stretches and only ever grow.

Today a later stretch's showFile adds up `platform::fileSize(partFiles(files, n).recording)` for n from 1 to `s.index`. That rebuilds the earlier recordings' names through `partFiles`/`freeTake` instead of asking the stretches themselves. If the previous stretch is still being finished, its recording probably is not on disk yet, so it counts as 0. Two other places pass a base of 0 outright: when a cast stretch fails with `FramePipeEncoderFailed`, and once `FinishTake` has run. So the shown size falls back to the current stretch alone.

I will give each `Stretch` a pointer to the one before it and sum along that chain. A stretch's bytes are its finished `take.path` once `ended` is set, and otherwise the larger of its `working` and `workingMp4` files, with negative sizes clamped to 0. All three `setStretchPath` calls use that sum. I still need to confirm that earlier stretches outlive the later ones that point to them. The test samples `CurrentOutputBaseBytes()` plus the current file's size before each of the three pauses and expects it to rise every time.